Appending many small pieces to a TMemoryStream costs more per write than it should, even when the buffer already has room. This stream sits on hot paths, so each append should be cheap. Behaviour must stay exactly the same: the same bytes, the same size and position, and zeros in any gap left by a write past the end.

Today TMemoryStream::Write reads the current size through Size() and calls Grow(end) on every write that extends the stream, whether or not the capacity already covers end. SetSize and SetCapacity also get the size through Size(). I expect Size() to be the general stream query, probably virtual, which is more than I need when the value is simply the stored FSize. SetPointer also lives out of line in the base class's source file, so every size update goes through a call.

My plan is to read the size through a plain accessor, CurrentSize(), in all three places. If it isn't already in the base class next to CurrentPosition(), I add it there. I move SetPointer inline into the header, and in Write I call Grow only when end > Capacity(). When end equals the capacity exactly, no growth is needed. I keep the zero-filling of the gap between oldSize and position outside that guard, because it must still run when no growth happens. Bytes left from an earlier shrink could otherwise show through if the capacity was kept. Tests should pin down that a long run of small writes gives the same content and Size, and that a write past the end zero-fills the gap both when the buffer grows and when it doesn't.